Alerts raised from worker threads always go through the built-in alert box. The application cannot send them through its own main-thread presentation, and tests cannot answer them. A panel that is never answered, because the job was cancelled or the app is quitting, returns 0, which is also what the second button returns, so callers cannot tell "no" from "nobody answered". A worker could also ask the user while holding the folder compare's lock, which the main thread may need. I want alerts that can be routed, an unmistakable no-answer result, and a guard against asking while holding that lock.

Today `askOnMainThread` takes a `platform::AlertRequest` and returns an int. On the main thread it calls `showNow` directly. Otherwise it posts a lambda with `performOnMainThread` and waits on a condition variable in 100 ms steps, giving up with 0 when the cancel flag is set or `QCoreApplication::closingDown()` is true. `NSRunAlertPanel_from_sub_thread` maps the first, second and third button codes to 1, 0 and -1, and anything else to 0. So a cancelled or abandoned panel reads exactly like the alternate button. Also, a flag that is already set still posts the alert, and only the first pass of the wait loop notices it, so the user sees a box that nobody is waiting for.

I'll make `askOnMainThread` generic. It takes a `std::function<long()>` to run on the main thread plus the value to return when there is no answer, and it stores that value in `Pending` before posting. It returns early without posting when the app is gone or cancel is already set. The lambda runs `ask` inside `GUARD_BEGIN`/`PELKO_GUARD_CATCH`, because it may now run foreign code, not just the already-guarded `showNow`. Panels use `kAlertPanelNoAnswer` for the no-answer case, and so does their `GUARD_END`. `ShowMessage2` keeps 0. The button mapping moves into `panelCode`, which returns the no-answer value for anything other than the three buttons. The main-thread path still calls `showNow` directly rather than going through the wait.

For routing, I add a process-wide `SubThreadAlertDelegate`, set through `SetSubThreadAlertDelegate` and read under its own mutex into a local copy. Its callbacks take a `QVariantList` by reference and append their answer. I could have added a hook that takes an `AlertRequest`, but the request-building code already shows that the two calls differ: `ShowMessage2` puts a space in for empty texts and drops empty buttons, while panels keep the title and text as given. Passing the raw arguments lets the receiver decide. Null strings become empty strings. For panels, the alternate and other buttons go in only when they are not null, and the other button only after an alternate. I still need to check that this matches the request code. The delegate is used only off the main thread, so main-thread callers behave as before. The shell probably installs it at startup, next to the other app command hooks, and that wiring still needs a look.

Reading the answer needs care. `appendedAnswer` accepts an int, unsigned, long, long long, unsigned long long or double as the last element and rejects anything else. For `ShowMessage2`, a missing answer is a programming error, so I report it as fatal and return 0. For panels, a missing answer falls back to the no-answer value.

Deadlock guard: a worker that waits for the main thread while holding the folder compare's lock can hang the main thread if that thread needs the same lock to serve the question. The lock is a recursive monitor, so the state file needs a per-thread hold count, kept by a small RAII holder and exposed as `FolderCompareState_LockHeldByThisThread`. `askOnMainThread` then asserts that the calling thread does not hold the lock.

Tests should pin down several things. With a delegate installed, a worker's panel and message reach it with the expected arguments, and the appended number comes back unchanged. A non-numeric last element yields the panel no-answer value. A pre-set cancel returns at once and never calls the delegate. Cancelling while the question waits, or calling while no application exists, also returns the no-answer value. Main-thread calls bypass the delegate. The hold count goes back to zero after each state function.